When a FitShown column's long value is cut to the room, the cut FitFree columns only share that room if the long value still keeps about a third of the visible width. Too often they get nothing, so their values stay cut. They should share the room as long as the long value keeps a quarter of the width.

In fitShownValues, whatever share is, I build a sharing copy of spans. In it, each FitFree column that has no user width wants its shown need, or at least its least width. RoomLevel then gives the shared level. Today the shared widths are used only when share <= level and room * 2 / 3 - shared <= shared. That works out to shared being at least about a third of the room, so with several cut FitFree columns the sharing rarely applies. I want the bound to read as a plain fraction of the room: shared >= room / 4. This lets the cut columns share more often while the long value still keeps a quarter.

I keep the rest as it is. The share > level branch still uses WidthsAt, and the fallback is still FillRoom(spans, level, room). I also update the comment here and the header's description to say "a quarter". Since room / 4 is integer division, the edges need care. A test should cover a shared level just above and just below room / 4, checking which widths result, and should check that user-sized columns stay out of the sharing.